When the running program's file is removed or replaced while it runs, the suite quietly falls back to "." or to another file's folder when looking up help books and similar files. It should notice that the program's folder is unknown and act sensibly instead, rather than reading files from the wrong place.

At present, helpFolderFor first looks for a help folder beside the help file. Failing that, it returns programFolder() / "help" as suite text. programFolder() canonicalises the loaded-from path, and on error it falls back to ".". If the program's file has been replaced, the name /proc reports can lead to a different file's folder. Either way, bookFor then reads books.txt relative to a folder that is wrong. programFolder() now returns an optional, empty when the file found is not the one running. So every caller, this one included, has to handle the empty case explicitly.

Here, when there is no program folder, I return an empty string from helpFolderFor. I don't invent a fallback path. bookFor then checks for an empty folder and returns nullopt early. Without that check, it would try to read "/books.txt" at the root. Because of this, hasHelpBook simply reports false. A test should remove or replace the program file and then confirm that hasHelpBook and bookFor find nothing. It should also confirm that a help folder beside the help file still wins when present.